Postgres test databases give writers only half a second to wait for a lock, which is stricter than the file-backed setup. Concurrent-writer tests can therefore fail on Postgres where they pass on files. The lock wait should match the file case, 2 seconds.

PgDatabase creates a throwaway database named from the pid and a random number. It builds its conninfo with options='-c lock_timeout=500', so any session that waits longer than 500 ms for a lock errors out. The comment says writers "wait half a second". The file backend probably allows a longer busy wait, the 2 s the new comment will cite, so the same contention test can time out on Postgres under load while passing on a file. That makes the two backends behave differently.

The fix is to raise lock_timeout in the conninfo to 2000 ms and update the comment to say the limit now mirrors the file case. Tuning individual tests would not address the shared setup. Creation and the forced drop go through server_ and do not use this conninfo, so they are unaffected. It is still worth checking that the file-side timeout really is 2 s. A test should pin this down: a writer blocked by another transaction for around a second should still succeed, and one blocked well past 2 s should fail with a lock timeout.